Several Windows test files each carry their own copy of the same small helpers: finding the temp folder, pumping messages for a while, reading a list-view cell, and saving a window's picture as a .BMP. The copies have drifted apart. One cell reader has a 512-character buffer and another 1024. One screenshot writer ignores whether its writes succeeded. A cell read can also wait forever if the list's thread is busy. I want one shared, consistent version of each helper in the common test-support header, with every test using it, so fixes land once and a stuck list cannot hang a test run.

Today the shared wintest header has dialog helpers like IsPushed and IsEnabled, but nothing for files, message pumping, list cells or screenshots. Each test file fills that gap itself. The main-window tests have TempRoot and a CellText that goes through SendList with a 512-byte buffer. The hyperlink tests have their own TempFolder. The list tests have a CellText that goes through Send with a 1024-byte buffer, plus a SaveWindowShot. The screenshot program has Pump and a SaveShot built on CreateCompatibleBitmap and GetDIBits. The temp-folder copies are identical apart from their names. The others differ in ways that matter.

The cell readers are the real risk. Both copies send LVM_GETITEMTEXTA with no time limit, so a list whose thread is busy or stuck stalls the test. The shared ListCellText will use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. If that send times out or is aborted, the buffer stays an empty string and the caller gets "", so the assertion fails cleanly instead of the run hanging. I am settling on 1024 characters, which is the larger of the two buffers. The main-window CellText will find the list with GetDlgItem(main, IDC_MAIN_LIST); SendList probably already does that, but I should confirm.

For the screenshot I am keeping the DIB-section approach from the list tests rather than the GetDIBits one, because it writes the pixels straight from memory without a second copy. Two checks get tighter. If CreateDIBSection gives back no bits, the function returns false without opening the file. The result of fclose now counts toward success, since a failed flush means a broken file. A window whose rectangle has zero or negative width or height still returns false early. The file is a 24-bit bottom-up BMP, with rows padded to a four-byte stride, and the header sizes are worked out from that stride.

PumpFor is the screenshot program's Pump, unchanged: it peeks, translates and dispatches messages, then sleeps 10 ms, until the GetTickCount difference reaches the requested time. Unsigned subtraction keeps this correct when the tick count wraps. TempFolder trims one trailing backslash. If GetTempPathA fails it returns an empty string, and callers then build paths that start at a backslash, as the old copies did.

The header needs commctrl.h for LVITEMA and the list-view messages, and cstdio for fopen. Every copy goes away, and the callers move to the wintest versions. The screenshot program's Shot builds the full path itself, since it used to hand SaveShot a bare name. It now prints only the path, without the size, and it keeps counting a failure when no picture is written. It also needs to include the support header. I should check that no other test defines a TempFolder or SaveWindowShot that clashes once the names live in the wintest namespace.

Tests should pin these points down. ListCellText returns the exact text of a known cell, and "" for a row that does not exist. TempFolder never ends in a backslash. SaveWindowShot on a small visible window writes a file whose size equals the headers plus the stride times the height. It returns false for an unwritable path and for a window with zero size.